The table tab's record of pending edits is a bare container. It holds updated cells per page row, new rows and a set of deleted rows, and none of them carries any identity for the row beyond its position on the page. Because of that, an edit cannot be tied back to the database row it targets, and every caller must do the bookkeeping itself. We want pending edits to remember which row they belong to. Setting a cell back to its stored value should stop counting as a change. Callers also need a plain way to ask whether anything is unsaved and how many changes are pending.

Right now EditSession is three bare members. There is a map from page row to a map of column to an optional string, a list of new-row maps, and a QSet of deleted rows. All the logic lives in the callers. Rows are bare page positions with no key, so once the browser pages, sorts or reloads, nothing says which stored row an update or delete was meant for. Building preview or save statements needs that key. The header also spells out the nested optional-map type twice.

I'll have each updated row hold its RowKey next to its values, in a small RowUpdate struct. Deletes become a map from row to key rather than a set. A CellValues alias names the column-to-optional map. I considered storing only the row index and looking the key up at save time, but the page may have changed by then, so I capture the key at the first edit and never overwrite it. The editing rules move into methods so the browser stops duplicating them. setPageValue drops an entry that equals the stored value, and removes the row once it has no values left. setInsertValue treats NULL as a real value and ignores indexes outside the list. toggleDelete leaves pending values in place. removeInserts ignores out-of-range indexes. hasUnsavedEdits counts an empty new row as an edit. pendingChangeCount counts updated rows, not cells, plus inserts and deletes. pendingValue returns a nested optional, so "no pending value" stays distinct from "pending NULL". The defaulted operator== stays, which means RowUpdate needs one as well.

The .cpp needs implementations, and TableBrowser has to move to the new shapes. Tests should pin down several things. Resetting a cell to its stored value removes the entry and the row. The key from the first edit survives later edits. NULL is distinguished from absent. Out-of-range inserts are left alone. Count semantics are correct, and toggling delete keeps the updates.